Typing a date over the whole text of a date box does not always work. On a screen that skips the common set-up, a date such as 31032027 typed over 15/04/2027 probably does not come out as 31 March 2027, because the day 31 is checked against April's 30 days. Every date box on every screen the menu opens should read the eight digits ddmmyyyy as one whole date. A date that does not exist should be refused, and the box should keep its old date.

At present `SetupForm` does two jobs. It sets `globals().PaperHeightInches` to 6, and it walks the screen's `QDateTimeEdit` children. For each box that does not yet carry the `wholeDateTyping` property, it installs the typing filter. The same loop also sets the maximum date to 31/12/9999. Only screens that call `SetupForm` get whole-date typing. Screens that skip it, probably such as the first-run screen or the sale screen's period boxes, keep Qt's usual section-by-section typing. There a day of 31 typed while the month is still April gets clamped or refused.

I'll pull the whole-date part out into its own function, `typeDatesWhole(QWidget*)`, declared in the header with a comment saying it is what `SetupForm` does for date boxes. `SetupForm` then calls it and keeps the paper height and the maximum date for itself. A screen that must not change the page length or the date cap can then call just the typing part. The guard on the property stays, so running it twice installs nothing twice. Each screen that skips `SetupForm` still needs a call added. Which screens those are still needs a look.

The test has to catch any screen that gets missed. It goes through `registeredScreenNames()`, creates each screen, and finds every `QDateEdit`. For each box it shows and enables the box's parent chain, because search frames start hidden and some boxes are enabled by a tick. It then checks the `wholeDateTyping` property, widens the date range, sets 15/04/2027, selects all, and types 31032027, expecting 31/03/2027.